The fuzz harness sources do not match the project's formatting rules. Some include blocks are out of order, with "fuzz_link.h" placed ahead of the headers under test, and several lines run past the column limit. They should read as if the formatter had just been run, so formatting checks pass and later diffs stay clean.

In the language-file fuzz target, "fuzz_link.h" comes before "app/language_file.h" and "app/messages.h". That breaks the alphabetical include order the formatter wants. The overrides in AnyWindow also run past the line limit: setRadioGroup has a long parameter list, and setCheckListItems is a one-line body. I'm moving the include after the app headers. setRadioGroup's parameters wrap onto a continuation line, and setCheckListItems gets a braced body on separate lines. Behaviour stays the same: setRadioGroup still returns Missing when items.size() is greater than 8, and everything else still returns Applied.

I'm doing this by reformatting rather than hand-editing to some other style. That way the file matches what the formatter produces. The same pass covers the log reader and settings targets, the seed generator's include order and long argument lists, and the wrapped printf and lambda elsewhere. No test needs to change. The check is that the fuzz targets still build and that the formatter leaves these files untouched when run again.